The board state still answers questions about the game one at a time: the move count, the level score, whether it is a demo, the board text, and the selected and target cells each have their own accessor. These figures are really a few groups: running counters, the game's log, and the move in progress. The board should hand out each group as a whole, so callers read figures that belong together from one place. Every caller, including the screen-walk tests that count moves before and after a play, a restart and a paused click, should read the move count from the grouped counters.

Today BoardState has a set of single-value getters. MoveCount() and LevelScore() give the running figures. IsDemo() and BoardText() describe the game being played, and Selected() and Target() give the cells of the current move. The screen-walk tests in this file call Board().GetBoard().MoveCount() to check that PlayAMove adds exactly one move, that the keyboard-driven move through Tab, WalkTo and Return counts as one, that a confirmed restart leaves zero, and that clicks on a paused board leave the count where it was.

The board is being reorganised so that related values are handed out as a unit. Counters() returns the counters, with move_count and level_score as fields. GameLog() carries demo and board_text. CurrentMove() carries selected and target. Once the old getters are gone, every caller has to go through the grouped accessors, and this file is one of them. Here that means replacing each MoveCount() read with Counters().move_count. The test logic stays the same. The before-plus-one checks, the zero after restart and the unchanged count while paused and after confirm_no all keep their meaning.

I could keep MoveCount() as a thin forwarding wrapper so the tests need not change. That would leave two ways to read the same figure, though, and the point of the change is one place per group. So I update the callers. The same edit goes into the smoke test's walk through every screen, the BoardWindow and BoardInput tests, and Game::EnterScore and Game::AppendStatistics, which write the level score and move count into the score table and the statistics line. The BoardInput fixture's Selected() and Target() helpers now build their CellPos from CurrentMove().selected and CurrentMove().target.

One detail matters in the paused-board test. It keeps a reference to the board and checks board.Counters().move_count on it after the clicks. Then, inside the restart/menu loop, it goes back through Board().GetBoard(). I keep both forms as they are, because the reference is taken while paused and no restart happens before that check. The declared type int32_t for before and moves stays, which assumes move_count keeps a type that converts cleanly. I should probably confirm the field's type when I look at the struct, so the EXPECT_EQ comparisons don't start warning about signedness.

No new test is needed, since the behaviour does not change. The existing ones are the check: the walks must still see the count rise by one per move, fall to zero on restart, and stay fixed while paused and after declining to leave. The whole project has to build, so any other caller of the old getters will show up as a compile error.